The notice that printer locks cannot be used always names a lock path and a reason, phrased as "the lock directory cannot be used". Some failures have no lock file or path to name. We want a once-per-process notice that can carry just a reason, while lock-file failures still read as before.

Today PrinterLocks::NoteUnusable takes a where and a why. Under mutex_ it sets unusableLogged_ so it speaks only once per process, then logs a fixed sentence: "the lock directory cannot be used (where: why)", followed by "printers are coordinated by what BlueZ shows alone". That wording fits only when a lock file under the directory fails. Any other reason to give up on the locks would have to invent a path.

I plan to make the one-argument form, which takes only why, the core. It keeps the once-only guard and logs "Bluetooth LE: <why>: printers are coordinated by what BlueZ shows alone". The path-and-why form becomes a thin wrapper that builds the old "the lock directory cannot be used (path: why)" text and passes it on, so the message for lock files stays the same. Both forms share one unusableLogged_ flag, so a test should check that the message is logged once in total across both forms. It should also check the exact text of each form. The header comments need updating too, and any existing callers probably still fit the two-argument form.